From the command line, a spline-curve parameter such as ROPE_AMOUNT_DISTRIBUTION cannot be set with --set, and reading a value does not recognise a spline curve. Users driving a rope setup from the CLI need to give curve knots as "x:y;x:y;..." and get a clear error when the text is malformed.

Today typeOfValue recognises String, Vector and Link values but has no case for a host::SplineCurve, so it returns 0. parseValue switches on the parameter's datatype and has cases for vectors and links. Anything else falls to the default, which only tries int and float. So --set on a curve parameter cannot produce a curve. I'll add a SplineCurve branch to both. The text parsing goes in a parseCurve helper next to parseVector, declared alongside it. It splits on ';', requires a ':' in each knot, reads two finite numbers and inserts each knot into the curve. It returns nullopt on any bad knot, and an empty string also fails. On failure parseValue calls fail with "expected knots x:y;x:y;..., got" plus the text, following the same pattern as the vector case.

The header now needs host/values.h for the curve type, and the implementation needs <algorithm> for std::min. A test should build a rope from the CLI and set ROPE_AMOUNT_DISTRIBUTION=0:0;1:0.2. It should check that the output echoes "curve (0, 0) (1, 0.2)". It should also check that a knot missing its y value ("1") fails with the expected message.